The wallpaper and tv-jump tests capture log output through a helper that sits under the IPC test directory, in a namespace named for IPC tests. Those tests have nothing to do with IPC, yet they include the log helper from there and call it as if it were an IPC utility. The helper should live in a shared test-support location, in a neutral namespace. Any test suite can then take log marks, read log text since a mark and wait on conditions, without looking like it depends on IPC test code.

Today this test file includes the screen log helper from the IPC test tree and calls `ipc_test::LogMark`, `ipc_test::LogSince` and `ipc_test::WaitUntil`. The pattern repeats through the Jump2Tv tests. A test takes a mark before calling `requestAndDownload` or `download`, then searches the log text since that mark for messages such as "start download tv icon", "tv icon is exist, don't need download!" and "request falied!". The cancel case uses `WaitUntil` with a 20000 limit to wait until the icon server reports a stalled request. Only then does it set `Utils::m_bExiting`.

None of this has to do with IPC. The helper is general support for reading logs and polling, and the catalogue and pruning tests in the wallpaper suite use it the same way. Leaving it under the IPC tree ties unrelated suites to that directory. It also misleads anyone reading the tests about what they depend on.

I'm moving the header to `tests/support/screen_log.h` and renaming its namespace to `vesk_test`. I could add forwarding aliases in the old location so callers keep compiling. That would leave two names for the same thing and keep the misleading path alive. The set of callers is small and known, so a clean rename across them is cheaper than carrying a shim. I'm also not changing any function's signature or behaviour: `LogMark` still returns a `size_t` offset, `LogSince` still returns a `std::string`, and `WaitUntil` still takes a predicate and a timeout. Every call site should change only in its qualifier.

Several other files need the same edit. The catalogue tests use `LogMark` and `LogSince` in LoadTable, TakesAndTheRefillRule, CachePaperWithoutReadyPapers, NoCacheRootNoTask and FailedDownloadsLeaveNoFile, and the pruning test uses them too. The IPC tests themselves probably use the helper as well and must be updated. The header and its implementation file move and take the new namespace. The build files need a look so the new source path is compiled and linked into every test target that used it. Any leftover `ipc_test::` reference to these three functions should fail to compile, which makes misses easy to catch.

A few edge cases matter. Each mark is taken right before the action it brackets. In the second `requestAndDownload` a fresh mark (`again`) is taken, so the "is exist" message is checked only against the second call's output. That scoping must carry over exactly, or a message from the first call could satisfy the check. The cancel path depends on `WaitUntil` returning true before the flag is set. If its polling or timeout semantics drifted during the move, that test could hang or turn flaky.

No new test is needed, because this is a pure relocation. The existing suites are the check. The Jump2Tv, catalogue and pruning tests should build against the new header and pass with the same assertions and log substrings as before. The IPC tests should build and pass too, which confirms nothing still reaches for the old namespace or path.